On Wayland desktops that lack the service the program reads the screen through (xdg-desktop-portal with a screenshot-capable backend), asking for screen recording permission opens the system settings, where nothing the user can grant will help. The request should instead answer false, open no settings, and let the app report that the service is missing so it can tell the user what to install.

The permission manager takes a checks bundle holding a screen check and an accessibility check. When the screen check answers false, a request opens settings and answers false. A permission that is missing and a service that is missing look the same to it, so on a desktop without the portal we send users to settings for nothing. I'll add a third callable to the checks, reporting whether the screen service is missing, and have the manager expose it as screenServiceMissing(). When it is true, requestScreenRecordingPermission answers false without opening settings. I keep it a separate callable rather than returning a tri-state from the screen check, because callers such as onboarding and capture already treat that check as a plain grant. Those callers need the same signal: the onboarding rig and the capture probe get their own missing flag.

In this test file the fixture gains a screenServiceMissing flag, and the checks it builds include the new callable. A new test sets the flag, makes a request, and checks three things: the request answers false, the manager reports the service as missing, and the opener records zero opens. The existing test for a plain denial still expects settings to open.